Loading a large log is slower than it should be. When the chunked record store takes a new chunk during a bulk load, every 4 KiB page of it faults in separately as records are written, and that cost is a large part of a million-record load. New chunks should be ready in one step when they are about to be filled in full. Ordinary single appends should behave as they do now.

Both append paths allocate a new chunk in the same way today. When m_size hits a chunk boundary and no chunk is left, they push make_unique_for_overwrite<LOGDATA[]>(kChunk) onto m_chunks. That memory is not touched, so each page faults on first write. AppendZeroed is what the loader calls in a tight loop, and each record there is assigned LOGDATA{}. So the whole chunk gets written page by page, and we pay one fault per page. A profile suggests those faults take about a third of the load time. For push_back, which is a general one-off append, faulting the whole chunk up front would be wasted work when only a few records follow.

I am pulling the allocation into a private AddChunk(bool bulk). push_back calls it with false and keeps today's lazy behaviour. AddChunk(true) faults the chunk's pages in with one call. The implementation lives in the source file and probably needs a platform-specific populate or prefault call, plus a fallback that leaves the chunk lazy. The boundary condition itself stays the same in both paths. A test should check that sizes, CapacityBytes and record contents match whichever path is used, and that zeroed records read back as LOGDATA{} across chunk boundaries.